Each call's audio pipeline runs extra live silence generators so that the microphone and speaker mixers keep producing output. The mixers also wake every 10 ms instead of once per packet time. That costs CPU and threads for every call. The microphone path needs no mixing at all, since only one input feeds it at a time. Audio should flow steadily at packet time without these silence sources. File playback should stay smooth as well.

At present, Stream::build feeds micmix and spkmix from silenceSource elements. These are live audiotestsrc elements producing 20 ms buffers (kInternalRate / 50 samples), and they exist only so the audiomixers always have live data to aggregate. The microphone chain also carries a queue, micq, ahead of the gate. The silence sources go away entirely. The microphone only ever has one input, so a funnel replaces micmix and passes buffers on in the input's own thread. The speaker mixer becomes force-live, with start-time-selection "set" at engine.runningTime() and an output-buffer-duration of kMixerPeriodMs, so the clock alone drives it. That means makeMixer now needs the Engine.

Once a mixer is live by itself, it passes on whatever its inputs hold at once, so it is only as steady as they are. A player's file source pushes big decoded buffers. For that reason I add packetSplitter, an audiobuffersplit set to kMixerPeriodMs, and put it before clocksync in startPlayer, so the clock releases file audio packet by packet. The member is renamed to micfunnel in the header, and the header comment changes with it. The RTP session changes too: recvmix becomes recvin. Callers of micmix probably need a look. A test should check that a stream with no inputs still produces speaker output, and that player audio reaches the mixer in packet-sized buffers.